The command-line unit test for the game also checks the exact --version output, which the test of the real program probably already pins. The duplication means one wording change breaks two tests. Each fact should be pinned in one place, and this test should cover only help.

Right now the CommandLine test does two jobs. It loops over --help, -h and help placed after other arguments, checking that every read-only setting key appears in the output. Then it runs answer({"--version"}) and expects exit code 0 and exactly "pipfield " PIPFIELD_VERSION followed by a newline. The CLI tests note that the form of --help and --version is checked on the real program by the command-line end-to-end test. I still need to confirm that the game binary's version line is covered there too. If it is, this unit check only duplicates it and ties a second test to the version string.

I'll drop the version assertions and rename the test to HelpAnswersWhereverItStandsAndListsEveryReadOnlySetting, so the name claims only what the test checks. The help loop stays as it is. That includes the case where help follows an unknown option, which is the part worth unit-testing. The CLI's own help test loses its version check for the same reason.